The credits crawl in TitlesWidget paints with hard-coded colours: a black box and shadows, white streaks and title, and a literal yellow shimmer. Every other screen takes its colours from the theme. The credits should follow the theme too, so that the palette is defined and can be changed in one place.

The theme class already holds named colours for the support page, the starting page and the knowledge base. TitlesWidget bypasses it. It fills the rounded box with Qt::black, lays out the outlines with Qt::black, builds the portrait's shadow rings from QColor(0, 0, 0, alpha), and draws the streaks and the title in Qt::white. I am adding credits colours to the theme next to the other per-screen entries: creditsSpace is opaque black for the box and shadows, creditsYellow is 0xFFFFE81F for the crawl, and creditsBarrier is half-transparent black for the backdrop behind the credits. The white uses can probably map to the existing info colour, and the shimmer to goldShimmer, but I need to check that both really resolve to the same white and yellow.

The shadow rings need care. Each ring copies creditsSpace and then overrides the alpha with the same per-radius formula, so the gradient stays the same. A test should confirm that creditsSpace is opaque black, that the ring alphas are unchanged, and that the rendered box and streaks match what was drawn before.